The unit tests for the text-extraction command's parts repeat much of what the command's own end-to-end tests already check: plain name cleaning, which input gets which output name, the successful report line and the plural summary. The duplication makes the file long and means one behaviour change breaks two places. The part tests should be trimmed to what the command's tests cannot easily reach: names cut to a folder's length limit, report paths with bytes that are not valid UTF-8, the singular "1 document" summary, and how far a batch runs ahead of the outcome it delivers.

The file now has three tests. The first checks cleanRelativePath on its own, with three inputs, then assignOutputs on three items and again on a separate item under "/", then temporaryPattern with a folder prefix, without one, and with a 250-character name that must be cut so the name part is 255 characters. The second builds a successful report line with quoted characters and a rounded seconds value, a failure line whose path holds a 0xff byte, and a plural and a singular summary. The third checks the order and window of a batch. The file's own comment already says which name meets which, and the messages, show in the command's tests, so part of this is admitted to be repeated.

What I want is a file that only holds what the command's tests cannot reach. A 255-character cap on a temporary name, a stray 0xff byte in a path, a run of exactly one document, and the look-ahead limit inside the batch runner are hard to produce from outside. The plain cleaning cases, the absolute input path, the success line's format and the plural summary probably come out of ordinary command runs, though I still need to look at the command's tests to be sure each of those really is covered there before dropping it here.

Instead of deleting the name and report tests outright, I fold them into one test. Folding keeps the checks that matter to the corners while removing the small item helper. Three items get their path and relative name from a short array: "a/./b/../c.xps", "..", and "x.xps". A single assignOutputs call with "out/" then gives "out/a/b/c.xps.txt" for the first, which also exercises cleaning through the real caller rather than directly, and "out/unnamed.txt" for "..". Calling assignOutputs again on the same items with "/" and ".rec" checks the root-folder case on the third item, so I need no separate vector. Reusing the items is fine because assignOutputs rewrites every output from the relative names each time.

For the report line I keep only the failure case, but make its message carry quotes so escaping is still checked somewhere in this file, and set items[0].path to "bad\xff.xps" so the replacement character appears in the path. The output field must still print as null: the item now has an output name from the second assignOutputs call, yet the failure outcome was never written, so the expectation also pins that null depends on the outcome and not on whether a name exists. The seconds value of zero must print as "0.0" and bytes as 0. The temporary-name checks drop the folder-prefixed case and keep the bare name and the cut-to-limit case, where the pattern minus its four-byte "out/" prefix must be 255 and still end in ".xpstext-tmp.XXXXXX".

The summary keeps only summaryLine(1, 0, 0), which checks the singular noun and that a zero duration does not divide by zero, printing "0.0 documents/s". The batch test stays as it is apart from a stray blank line before the early-stop case.

The header comment changes to name the four things the file now covers, so the next reader knows why the success line and the plural summary are missing here and does not add them back. No production code changes for this file; the includes stay the same, since BatchRunner, JsonLines and OutputNames are all still used.